Two slow spots in the notes history. During an import, the same few note texts are written to the book over and over, and each row pays again to fold its text for the dictionary. The history of a large book is also read only when it is first asked for, so the first keystroke or import after opening waits on it. Imports should stay fast, and the history should already be there when the user first needs it.

At present the row trigger callback in NotesHistoryCallbacks passes the raw notes text to m_dictionary.add, and the dictionary probably folds it itself on every call. Imports repeat a small set of texts many times, so that work is repeated too. I am keeping a map from text to folded form on the NotesHistory, m_folds. I look the text up, compute NotesDictionary::fold only on a miss, and hand both the folded and the raw text to add. That means add needs an overload or a new signature that takes the folded text, and I still have to check that change in NotesDictionary. To keep memory bounded I clear the map once it reaches MaxFolds entries. A full clear is crude next to an LRU, but imports repeat a few texts, so refilling is cheap and nothing needs to be tracked. A test should check that adding with a pre-folded text gives the same dictionary as before, and that clearing at the cap changes nothing the dictionary returns.

For the latency, I am adding prefetch(). It starts a worker pass only when the connection is open, no reader is running, and the data is not stillValid. Tdm::OpenData calls it after loading categories if connected. The header comment says a small book is left to be read on demand. That size check probably lives in startPass or somewhere nearby, and I need to confirm it. A test should pin that prefetch does nothing while a reader is active or the data is current.